The switch statements in the probe and leak-module simulators, and elsewhere in the code, are laid out inconsistently. Some case labels put a one-line return on the same line and others put it on the next. Some case groups stack several labels on one line. Overlong lines are wrapped in some places and left long in others. Brace placement also varies between files. The codebase should follow one uniform formatting style throughout, so that reviews and future edits show real behaviour changes and not layout noise. The reformatting must not change behaviour: every request code should produce exactly the same replies as before.

In ConsoleProbe::answer, the short cases 0x61, 0x90, 0x91 and the default each put their single return on a separate line under the label. The digit-setting group for 0x92 through 0x95 stacks all four labels on one line before the braced block. LeakModule::handleRequest does the same for 0x00 and default. The sibling files drift in other ways. OstrelProbe stacks 0x96–0x99 on one line. ProbeCore has an overlong reply line. Some test helpers open their braces on a new line. This is a style-tool pass, probably driven by a project formatter configuration, and not a logic fix.

The rule I am applying has three parts. A case whose body is a single short return goes on the label's line, and the same holds for default. When several labels share one body, each label gets its own line. Lines that exceed the column limit are wrapped, and single-statement functions that fit are joined. Multi-statement cases such as 0x04, 0x06, 0x51 and the 0x01/0x02 relay case in LeakModule keep their bodies on following lines, because only single returns are collapsed. I am not hand-editing against a different style the code might suggest, such as always breaking after labels. I want the output to be exactly what the formatter produces, so that a later formatter run is a no-op.

The edge to watch is fall-through. Splitting 0x92–0x95 onto separate labels must keep them falling into the same block, and the braced block with its local `i` stays intact. I also need to keep the adjacent string literal "\r\x7F" "A5" in the test as two concatenated literals once it is wrapped. No test needs new assertions. The existing probe, console and Ostrel tests should pass unchanged, and running the formatter in check mode afterwards should report nothing.